The start-up and shutdown hooks (automatic backup, database upgrade, create/delete database, data backup) are each their own global, declared in different files. The program wires them up in several unrelated places, and tests reset each one separately. They should be gathered in one place so the program sets them together and tests swap them consistently.

Right now the hooks are free-standing globals. RunAutoBackupHook is defined in the shutdown code and read by MainWindowCloseQuery. UpgradeDatabaseHook is declared in the main window header and called by CheckDatabaseVersion. The login wizard has its own ShowCreateDataBaseHook, ShowDeleteDataBaseHook and ShowDataBackupHook. Each lives beside its caller, so whoever installs them has to include several headers. I'm moving them behind one accessor, StartUpWindows(), reached through MainCommands.h, with named members AutoBackup, UpgradeDatabase, CreateDataBase, DeleteDataBase and DataBackup. The old globals go away rather than staying as aliases, so there is only one source of truth.

The behaviour has to stay the same. An unset AutoBackup means no backup. A backup that throws is logged and does not stop the close. An unset UpgradeDatabase still shows the "please upgrade" message. In this test fixture, SetUp installs the counting lambdas through the accessor, and TearDown clears them so later tests don't inherit them. The existing tests should still show that a backup runs only when closing and that the upgrade is called when the database version is old.